The main window's menu tests recognise each item by the integer command number it carries in its data: a mix of literal numbers such as 1022 and 57664 and constants from MenuCommands.h. The menus are moving away from numbered commands, so these checks tie the tests to a scheme that is being retired and fail to say which item is meant. The tests should instead identify every menu item, separators and the Recent Ships submenu included, by a stable, readable name. They should also cover the Edit menu, which is not checked today.

Today the first MainWindowTest walks the menu bar and, for the File, Rules, Cost and Help menus, collects each action's text and `data().toInt()`. It then compares those numbers with a table. Some entries are named constants such as `kCommandSaveShipAs`, `kCommandPrint` and `kCommandHelp`. Others are bare numbers (1022, 1024, 1025, 1027, 2, 57664) whose meaning the test never states. Separators and the Recent Ships item simply carry 0. The Points System checks, in that test and in the rename test, also read `data().toInt()` against `kCommandPointsSystem`. The Edit menu at position 1 is skipped entirely, so Undo, Redo and Copy as Text have no check here.

The window is changing so that menu items no longer dispatch through a numbered `OnCommand`. Pages build their own menus and wire items straight to the signals of the window's commands object. The exit item, for example, now takes a commands object instead of a `std::function<void(int)>`, and MenuCommands.h drops out of the window's includes. Once that happens, actions will probably carry no command number in their data. The test would then compare zeros, or it would not compile once the constants go. The test has to stop depending on that numbering.

Object names are the obvious replacement because the tests already rely on them. The rename test triggers items through `Command("pointsSystemAction")`, and the `expectNamed` lambda walks the menus checking names. Keeping integers in `data()` only so the test has something to read would preserve the scheme being removed, so I won't do that. I'll change the `MenuItems` table to hold a `QStringList` of names and collect `objectName()` for each action. I'll compare through the existing `Strings()` helper, as the texts already are, so a failure prints readable names rather than a bare list.

Separators are the awkward case. In the old table they were all 0 and indistinguishable. With names, each one needs its own: `fileSeparator`, `cardSeparator` and `recentSeparator` in File, `editSeparator` in Edit, and `helpSeparator` in Help. The Recent Ships submenu's action needs `recentShipsMenuAction`. The page-menu code has to set these names. The shared helper that builds page object names lower-cases the first letter when there is no prefix, which is why the Ships page's items read as `exitAction` rather than `ExitAction`. I still need to check that every separator and submenu action the pages build really receives a name, since `expectNamed` will probably complain otherwise. The menu-bar index for Points System stays at 2.

The test should pin down the full order of names in each of the five menus, now including the Edit menu with Undo, Redo, a separator and Copy as Text. It should also pin down that the top-level Points System item is `pointsSystemAction`. In the rename test, after `Command("pointsSystemAction")` changes the item's text to "&Test Rules", the item should keep that same object name. A rename must change what the user sees without changing which item it is. With nothing left in the file that needs MenuCommands.h, that include goes too.